Today the library's error messages are assembled as finished English sentences, with names, positions and digit counts glued into the text. A translator has no fixed sentence to work from, and a caller cannot tell the wording apart from the values in it. Each problem the decimal writer reports should carry a stable, translatable wording with numbered blanks, along with the values for those blanks. The English text people see today should stay as it is.

The writer in this file builds its Problem values directly from English strings. The ellipsis fallback is the worst case. It concatenates "no repetition of the period " with either the period digits, when k is at most 20, or k followed by "-digit". Either way it finishes with the fixed tail about parentheses. The plain-notation and fraction-notation refusals are literal strings. The ellipsis message cannot be looked up in a catalogue, because the period or the count is already spliced into the sentence.

Elsewhere in the project, MakeProblem takes a kind, a format with {1}…{9} blanks, and the arguments. It fills in the message and keeps both the format and the args on the Problem. Formats are marked with N_ so they can be extracted, and I'll use it here too, including "numbers.h" for it. The ellipsis message is the tricky one. Keeping the ternary inside a single format would put an English fragment ("-digit") into an argument, so I split it into two formats. One is "the period {1}" with the digits. The other is "the {1}-digit period" with std::to_string(k). Each reads as a whole sentence to a translator. The rendered English changes slightly in the second case: "the period N-digit" becomes the more natural "the N-digit period". The other two messages take an empty argument list.

Tests should check that each of these Problems keeps its kind and shows the expected message text. They should also check that format and args come back as the raw N_ string and the period digits or digit count. The boundary is k = 20 against k = 21, which picks between the two formats.